The sound output to the PulseAudio/PipeWire server still pulls samples through a render callback and takes only a sample rate. It polls a shared gain instead of owning its volume, and it never says when the server goes away or when the desktop's mixer changes our stream's volume. The media device now decodes and plays on a player thread of its own, with full audio formats, so the server output should accept frames pushed by that thread. It should honour pause, flush and volume promptly, report mixer changes and server loss, reconnect on the next open, and never hang waiting on the server.

Right now the class is built around a pull model. It is constructed with a render function, a user pointer and a SharedAudioGain. Connect returns a bool with an optional reason, and Open takes just an int rate. The server's write request lands in the static OnWrite, which calls render_ to fill the buffer. Callers bracket their work with Lock and Unlock so the render function is not running, and DiscardHeld drops what the server holds. Volume comes from the shared gain: ApplyVolumeLocked pushes it to the stream, and a pa_time_event set up by StartVolumeWatchLocked probably re-checks it periodically. The connection plumbing lives in a shared PulseHandles helper from PulseStream.h.

That model no longer fits. The media device now runs its own player thread that decodes and hands over frames. A song of a different format is played by reopening the output, so Open has to take a whole AudioFormat and an initial volume, not just a rate. The SDL output is moving to the same shape, queueing frames itself and scaling samples for volume. PreferredAudioOutput now opens the server output directly, catches AudioOutputError, falls back to SDL, and registers itself as listener on both. So this class needs the push interface: WritableFrames, Write, HeldFrames, BufferFrames, SetPaused, Flush, Start, SetVolume, SetTitle and Name. Failures are raised as errors rather than returned as a bool.

I'll use plain libpulse on a pa_threaded_mainloop rather than keep the shared helper. The loop's lock becomes the one lock guarding the context, the stream and every field the callbacks read, which replaces the external Lock/Unlock pair. WaitLocked blocks on the loop with a predicate and a steady_clock deadline, capped by kAnswerLimitMs, so a server that never answers turns into an error instead of a hang. The stream asks for kServerBufferMs of buffering with a kRequestMs minimum request. That keeps the player asleep most of the time, and Flush still makes a command audible at once. Flush returns the frames it dropped so the device can correct its position. writtenBytes_ tracks the write index for that count and for HeldFrames.

Volume becomes the server's own, expressed in the waveOut-style 32-bit value the rest of the code uses. volumeSet_ remembers what we asked for. I subscribe to sink-input events through OnSubscription and record the server's view in seenVolume_ and seenMute_. A change we did not make ourselves is announced as VolumeChangedOutside. That means comparing against our own pending set so our echo is not reported back as a mixer change.

Loss is the other edge case. everReady_ separates "never connected", which is an open failure, from "was connected and the context failed", which is a loss. lost_ and drained_ are atomics because the player thread reads them without taking the loop lock. After a loss, the next Open calls Disconnect and then Connect anew. I also need to check how the listener notice reaches the engine as OutputLost and OutputBack. corked_ starts true, and Start uncorks once enough has been written, so a fresh stream does not underrun at its first write.

Tests should cover the contracts that don't need a live server: PreferredAudioOutput's ServerWanted answers for each SDL_AUDIODRIVER value, the combined error text when both outputs fail, and the player's handling of a Flush count and of lost and volume notices through a fake output. Against a real server, where one is available, a test should check that Open fails within the answer limit when nothing listens, that a reopen after a loss succeeds, and that a volume set outside is reported once while our own SetVolume is not.